Several report dialog sources, including the PME month/year report, don't follow the project's formatting conventions. Their includes are out of alphabetical order: "ui/FiltroRelatorio.h" sits before "ui/ErrosSlot.h". Many lines in the report definitions and dialog constructors run past the column limit. This makes the files hard to read and produces noisy diffs whenever someone reformats them.

The goal is for these files to match the project's formatting style, with sorted includes and wrapped long expressions. The generated reports and the dialogs must behave exactly as before.

The month/year report file builds its layout in DefinicaoMesAnoPme. It calls FormaRelatorioPme::definicao with the insurer, period and branches joined by newlines. It then fills a column header band of height 6, a detail band of height 5 and a summary band of height 7. Each band is one long streaming expression of Elemento::texto, Elemento::campo, Elemento::soma and Elemento::linha, with chained modifiers such as negrito(), direita() and nome(). Several of these lines are far wider than the surrounding code. So is the cbseguradora assignment in the TFrmPMEMesAno constructor. The include block also lists "ui/FiltroRelatorio.h" ahead of "ui/ErrosSlot.h", which breaks the alphabetical grouping the other includes follow.

The cause is probably that these files were written or edited without the project's formatter being run. The sibling PME reports (campaign and ABC curve) and the individual/auto general production report have the same drift: the same misplaced include and the same overlong band definitions. I'll treat them as one consistent cleanup rather than fixing a single file.

I'll run the project's formatter, probably clang-format with the repository's configuration, instead of wrapping lines by hand. Hand edits would produce yet another private style and would drift again the next time anyone runs the tool. The formatter decides where each streaming chain breaks. Sometimes it breaks after the opening parenthesis and aligns the operands under Banda. Sometimes it moves a trailing .direita() or .nome(...) onto its own continuation line. Accepting its choices, even where they look a little uneven, is what keeps the files stable. Sorting the includes follows the same reasoning: the sorted order is what the tool expects.

Some edge cases need a check. Reordering includes is harmless only if each header is self-contained. "ui/FiltroRelatorio.h" now comes after "ui/ErrosSlot.h" (and after "ui/Convencoes.h" in the production report), so if it quietly relied on something pulled in earlier, the build will tell me. The string literals contain non-ASCII characters such as "Mês / Ano", "Nº VIDAS" and "Valor Comissão". The formatter's width measurement may differ slightly from what an editor shows, so I won't second-guess its wrapping around them.

Splitting a chained call across lines doesn't change what it operates on. Elemento::soma(...).nome(QStringLiteral("indiv")).direita() is the same expression however it is wrapped. The values that define the report must stay exactly as they are:
- the rectangles, such as {104, 1.5, 50, 0};
- the masks "0" and "#,##0.00";
- the field names "apelido", "indiv" and "adesao";
- the band heights;
- the line coordinates at 5.8 and 0.5.

Nothing else needs to change, because no identifiers, signatures or headers are touched.

There is no behaviour to test here. A successful build confirms that the include reordering didn't expose a missing dependency. A formatter check in dry-run mode over these files should report nothing. If there are any golden-output or snapshot tests for these reports, they should pass unchanged. That would pin down that positions, masks and summed field names are exactly what they were. Opening the month/year dialog and generating a report once would confirm that the combo boxes, including cbseguradora, are still built the same way.